The HTML renderer writes fixed tags and copied text into its output string in several different ways: `+=`, `append`, and pointer-plus-length calls. All of these literal and byte-range writes should go through one shared path, so the output-building behaviour is consistent and can be handled in one place.

In this file, `RenderTableCell` writes its tags with `out +=`. Its `start` writes `Tags::kStartEmpty` when the block has no children and `Tags::kStart` otherwise, and its `end` writes `Tags::kEnd`. Elsewhere in the renderer, heading tags come from a `std::array` through `out.append(data, size)`, decimal digits come from `to_chars` the same way, and other spots use `+=` with string literals or views. Because every component appends in its own way, there is no single place to control or change how bytes reach the output.

I am routing these writes through `shared::utils::append_bytes`, which takes a string view, and including `shared/utils/append.hpp` in each file that uses it. Callers that now pass a pointer and a length build a `std::string_view` first. Single-character pushes such as `out += '\n'` and `push_back('#')` stay as they are. `append_html_attribute` stays too, because it escapes its input rather than copying it. The rendered output must not change, byte for byte. A test should render an empty and a non-empty table cell, each heading level, and the line break with and without a carriage return, and compare the results with the current output.